Starting the program links against the Qt multimedia libraries, so every launch pays their loading cost, even when no sound is used. If those libraries are broken or missing, the program cannot start at all. Sound should load only when it is first needed: after the window shows, or when a recording needs it. If it cannot load, the window should still work and say why sound is unavailable.

Today the main window header forward-declares QtAudioRecorder and QMediaDevices and holds raw pointers to them. ensureAudioDevices builds a QMediaDevices on first use and connects its audioInputsChanged signal, and refreshAudioInputs asks QMediaDevices for inputs and the default input. The window code depends directly on Qt multimedia types, so those libraries load with the program. I want the window to depend only on an abstract MediaSystem interface that a separately loaded module provides. In the window I add a mediaSystem() accessor that tries loading once (m_mediaTried), keeps m_media and m_mediaError, and creates m_soundRecorder when loading works.

HitRecording is built early with a reference to the recorder, before any loading happens. So m_recorder becomes a LazyRecorder that fetches the sound recorder on demand and reports m_mediaError when it is missing. That is why both m_soundRecorder and m_recorder are needed. If loading fails, the input note shows the error and refreshAudioInputs returns early. QtAudioRecorder gains setInput by id. The history panel test should load the module the same way the program does and still play a recording.